When a TFN fit ends at parameter values where no likelihood can be computed, the summary report still prints the objective function minimum, the sums of squares and the criteria as if they were real. They are just the model's penalty value, and that misleads the reader. The report should say plainly that the objective is the penalty and that the diagnostics, statistics and criteria are undefined.

Today WriteFitSections prints that the objective is Melard's exact -ln[likelihood]. It then prints fit.Objective, TotalSs, ModelSs and the rest without qualification. The TFN model returns a fixed 1e40 penalty when its sums of squares overflow or no series gives a likelihood, and the report echoes that number as though it were a minimum. I want to expose the model's penalty as a public constant, TfnModel::kFailurePenalty. The likelihood code should take its local kPenalty from that constant, so the report and the model cannot drift apart. The report then compares against that same value and adds a note line right after the objective line.

I'm writing the test as !(fit.Objective < kFailurePenalty) rather than an equality check. That way a NaN objective, or anything at or above the penalty, also gets the note. I'm keeping the numbers in the output and only adding a caution, because other readers may rely on the layout. A test should build a FitStatistics with Objective equal to the penalty, and one with NaN, and check that the note appears. It should also check that an ordinary finite objective gets no note. The report file now needs the tfn_model.h include.